The randomized test that checks the fused tone filters against running each filter in its own pass only uses frames up to a modest height. Frames tall enough for sharpening to be split into several row ranges across threads therefore go untested. The test should also cover such tall frames, on every instruction-set path.

Today FusedToneFilters picks a height that is usually between 6 and 57 rows, and one time in six it picks a tiny height of 1 to 5 to catch frames too small to sharpen. Thread counts go from 1 to 3 through SetDemosaicThreads. Frames that short probably never get divided into several row ranges for sharpening, so the seams between ranges, where one range's neighbourhood reads rows owned by another, never get compared with the one-filter-at-a-time result. A bug at those boundaries would go unnoticed. Other code may be changing how tall frames are shared out, which makes this coverage matter more.

I keep the existing height picks and add a third shape. One draw in six gives a tiny frame, one gives a tall frame of 70 to 160 rows, and the rest keep 6 to 57. This adds range-splitting cases without losing the tail and small-frame cases the other draws cover. I update the comment above the test to list tall frames. The test should show that the fused output matches the separate passes byte for byte on these tall frames too. Tall frames make each case slower, but with one draw in six that should stay acceptable.